The program folder is read from a process-wide global in several places. Tests redirect it through a global override. This makes parts hidden dependents of global state and risky to test in parallel or in isolation. The folder, and whether its path is its real name, should be decided once at startup and handed to the parts that need it.

Today Main calls ProgramFolder::pathIsItsName() and ProgramFolder::path() directly when it records the folder in the registration file. Form1::endGame asks ProgramFolder::path() for where the score goes. SoundSettings builds its default bgm.mid and hit.wav paths through ProgramFolder::beside. All of them read a shared global that tests swap with an Override object. So the folder really comes from hidden state, not from the code's interfaces. I want Program to take the folder and the is-its-name flag in its constructor and keep them. SoundSettings gets the folder when it is constructed, so Program's member order matters: m_programFolder must be declared before m_settings. ProgramParts carries both values, so Main reads parts.programFolder and parts.programFolderIsItsName and passes the folder on to Form1, which keeps its own copy.

Once nothing else uses it, I can drop ProgramFolder's override and beside. Only path() and pathIsItsName() stay, and startup probably still calls them to build Program, which needs a check. The rule stays the same: the registration is written only when the registration file is non-empty and the folder path is its real name. Tests should use a scratch folder that RecordedParts gives to Program. They should pin down that the default sound paths and the saved score land in that folder. The options tests that used ProgramFolder::beside now build their paths from the scratch folder.